A client's strike result for a weapon skill can name foes anywhere the skill's own reach allows, even when the skill is a melee swing with a sword or an empty hand. A hostile client can cleave a mage standing eight metres away, and the server accepts it. The server should refuse a weapon skill's result naming any target beyond arm's reach of the caster, unless the weapon shoots: a bow, a staff, or an empty hand while the character is in ranged mode. The refusal should be logged with its own reason so it can be told apart from the other refusals.

Today AcceptFromClient checks that no target is named twice and that the weapon is one the caster holds (HoldsAnyWeaponNamed treats an id that names no Weapon as the empty hand). Then it hands the targets to the skill's AcceptClientResult, which measures them against the skill's own reach. For a melee weapon skill that reach can be much longer than a swing, so a cleave can land on a far target. Nothing ties the distance to the weapon actually used.

I want a check placed after the weapon-ownership check and before AcceptClientResult, so it gets its own log line, "a target beyond arm's reach". Weapon skills have no class record of their own to query, so I tell them apart with a dynamic_cast to SkillActivatedWeapon. That means including its header. The distance is the melee cone length, kArmsReach (3 m) in the command's header, plus Skill::kClientLeeway, measured through skill->IsTargetInRange for each target with std::all_of. Reusing IsTargetInRange keeps the distance rule the same as the skill's other checks instead of writing a second measurement.

The exemption for shooting is the tricky part. If the weapon id names a Weapon, I OR its right-hand and left-hand types and test against the Bow and Staff bits of EquipmentHandTypes, so either hand counts. If it names nothing, it is an empty hand. Then the SkillManager's IsRangedWeapon decides, since a character can shoot bare-handed in ranged mode. Non-weapon skills such as spells skip this check entirely and still answer to AcceptClientResult. The file's header comment needs a line saying a weapon skill's strike reaches no further than an arm unless its weapon shoots.

The test should move the mage between rows. At x 16 (2 m from the hero at 18) the earlier rows still behave as before. At x 10 (8 m away) an otherwise valid empty-hand cleave is refused. The test should also count exactly one "a target beyond arm's reach" log next to the existing counts.